The memory-training exercise "Figuren legen" is not offered in the program table, so users cannot start it even though its implementation exists. It needs to be registered alongside the other memory exercises so it appears and launches like them.

registriereGedaechtnis fills the Programmtabelle with the memory exercises. Each entry pairs a program key with a factory wrapped in einmalig, which probably creates the exercise object lazily, once. The Twahr01 variants come from a loop over their members, and Twahr03 is registered with its kProgramm constant. The "Figuren legen" exercise, Trea03, is missing from this function, so the table has no key for it and nothing can start it.

The fix follows the single-instance pattern used for Twahr03. I include the urea03 header and call tabelle.setze with Trea03::kProgramm and a plain factory. A loop like the Twahr01 one isn't needed, because Trea03 appears to have one variant. A short comment naming the exercise helps, since the class name gives no hint. I still need to check that Trea03 declares kProgramm, that it has a default constructor, and that its key does not collide with an existing entry. A test should look up that key in the table and confirm it yields a Trea03.